The header comment of the server load benchmark describes the QuillSvr allocator setup as capped arenas plus glibc's own thresholds for giving memory back. The server no longer works that way, so the comment misleads readers about the memory the benchmark measures. It should describe the current setup.

The benchmark's header says it sets up the allocator the way QuillSvr does in server/core/ServerAllocator.h, and says that setup means capped arenas with glibc's own thresholds for returning memory. That is no longer accurate. The setup now fixes the threshold for mapping large blocks, and it trims the heaps after large requests and every 30 seconds. Since one goal of the benchmark is to check that resident memory stays flat over the 64-client run, a wrong description of how memory is returned would send a reader looking for the wrong cause if memory grows.

I am only rewording that sentence. The reason for not keeping the allocator steady, which is that memory never given back would show a high-water mark, still holds and stays as written. I should still check ServerAllocator.h and the benchmark's own setup to confirm that they match the new wording: the arena cap, the fixed mmap threshold, trimming after large requests, and the 30-second trim. This is a comment change, so nothing needs a test.